The call computing `held` in `ReadPlaces` is wrapped in a way that doesn't match how the project's formatter now lays out long calls. It should follow the same style the rest of the records code is being brought to, so formatter runs stay clean and diffs stay readable.

In `ReadPlaces`, the `RecordsInSlot(noOfCardPlaceRecords, file.size(), places_file::kHeadSize, place_record::kSize)` call is split after its third argument, with the continuation aligned under the opening parenthesis. The formatter's current settings, probably a wider column limit and a preference for breaking after the assignment, want the whole call on one continuation line after `const int held =`. Other files are getting the same treatment: call arguments move onto a single indented line, and short switch cases are collapsed.

This is purely a layout change. The arguments, their order and the use of `held` for `reserve` and the loop stay exactly as they are, so there is no edge case to think through and no behaviour to test beyond the existing suite still passing. I'm letting the formatter produce the line rather than hand-placing the break, so the next formatting run doesn't undo it.